When the server stops, its 503 answers always carry the built-in default Retry-After, even when a different wait is configured in the server's limits. The answer given when the server is full already honours that setting. The stopping answer should tell clients the configured wait too, so both agree.

SessionManager answers with ServerStopping() in three places: in Create when a session is made while stopping, in Stop when closing every open session's sequencer, and in EndAll before ending each session. ServerStopping takes no arguments and writes Retry-After from limits::kRetryAfter. So a server configured with a different limits_.retryAfter tells full-server clients one wait and stopping clients another. The manager already holds limits_, so the cleanest fix is to have ServerStopping take the wait as a parameter and pass limits_.retryAfter at each of the three call sites. Rather than reading limits inside the helper, I keep it a plain function.

I default the parameter to limits::kRetryAfter so other callers without ServerLimits keep compiling and keep the old value. Any of those that do have limits probably need a look. The header then needs <chrono> and the Limits header. A test should build the fixture with a non-default retryAfter, say 42, park an event, stop the server, and expect 503 with Retry-After "42". The fixture needs a constructor that accepts limits.